The gravação handlers (disciplina, tipo de gasto and similar) pass Regras::VerificaGravado a wordy three-parameter lambda with a deduced `auto&` return. It is hard to read and is repeated in every handler. I want it simpler and the returned error type stated plainly, with behaviour unchanged.

Today CMMTrataDadosDisciplina::OnTrataGravacao does several checks in order. It casts to CZQDadosMM_Disciplina, runs ConsistirDisciplina, and returns early when the pointer is 0. Only then does it hand VerificaGravado a lambda that takes gravado, recebido and campo and forwards them to ValidaRegistroAtualizado with a trailing `-> auto&`. That works. But the parameter list only repeats what ValidaRegistroAtualizado already takes, and `auto&` hides the fact that a reference to the CZQDadosDF_Erro is returned rather than a copy.

I'll bind a named local lambda that takes `const auto&...` and forwards the pack, with the return type spelled out as CZQDadosDF_Erro&. Then I pass that lambda in. I keep a lambda rather than trying to pass the member function directly, because it has to capture `this`. The tipo de gasto handler already has the same edit, so the two will stay alike, and other handlers probably follow this pattern too and need a look. Tests should pin down that a stale DmaHmsGravacao still yields the validation error, that the ConsistirDisciplina failure and pointer 0 paths still return early, and that the reference returned is to the handler's own error object.